The test helper that hands client packets to the Python decoder script waits without limit. If the decoder hangs, the whole test run stalls and never reports. A stuck decoder should make only that case fail, and the rest of the run should carry on.

DecodeClientPackets writes the packets as hex lines to a file at Path. It then builds a command running python3 on client_messages.py, adding --key with the hex of the 16-byte key when Key is non-null. It opens this with popen and reads lines until the pipe closes. If the script never exits, the read never ends and the test binary hangs. I could add a timer or a child-process watchdog in C++, but that means replacing popen with fork/exec and polling. Putting coreutils timeout in front of the command is far simpler and keeps everything else as it is.

I'll use timeout -k 5 60. It sends a TERM after 60 seconds and a KILL five seconds later if the script ignores the TERM. The pipe then closes and the case fails on missing or partial output. This assumes timeout is on the test machines, which probably holds on Linux. A short comment records why it's there.